The preview pane should draw rotated phone clips and anamorphic clips upright and in the shape they are meant to be seen in. Today it places each picture by the size it arrives at. Snapshots should also come out at the picture's real display size, not at the drawn size.

Today OnPlay gives the play job a record that carries only the path. OnPaintCanvas places each frame with FramePlacement from the frame's own size and rescales it on the GUI side. Nothing uses the probed display size, so a -90 display matrix or a 64:45 pixel aspect probably goes unused. The selected row's MediaInfo already sits in the list's records. So in ReadSelection I copy it into a new m_selectedInfo, but only when the row index is in range and the record's path matches. Otherwise it stays empty. OnPlay then copies it into m_mediaRecord. A PicturePlace helper places the record's DisplaySize on the canvas, and I hand that size to the player through PlayJob::SetDrawSize so it sends pictures already scaled.

Snapshots need the full display size. When one is requested and the frame is at the scaled place, I set the draw size to 0 x 0 and wait. When the frame arrives at another size, or the place is empty, or the place already equals the full size, I save it and restore the draw size. If a frame's size differs from the place, it is drawn by the old FramePlacement rule. The existing tests must now expect the scaled width rather than 640. A new test should check the place, orientation, snapshot size and the reported resolution for the rotated, unrotated, anamorphic and square-pixel clips.